The DbConnection accessor named spec() is vague. Callers such as the contract import, which opens its own connection per worker thread, cannot tell from the name that it returns the values the live connection was opened with. It should be renamed to say that plainly, and every caller updated.

Today RunContractImport calls db.spec() on the main connection and captures the resulting ConnectionSpec. The worker thread then builds a fresh DbConnection under a serial-numbered name and passes that spec to open(). The accessor fills backend, database name, host, port, user, password and timeout from the open connection. If the connection is not open, it returns an empty spec with backend None. The name spec() says little about any of that, and the local variable of the same name in the import hides the distinction further. I am renaming the accessor to connectionValues(), along with its declaration and comment, the parameter of open(), and the locals inside both functions.

Behaviour should not move. The fields, the early return when disconnected, and the switch over backends all stay as they are. That includes the SqlServer path, which reopens through ODBC using only the connection text. Other callers of spec() probably exist and still need a look, because the build will break on any I miss. A test should check that a value captured from an open connection reopens the same database in a second DbConnection, and that a closed one yields backend None.